A picture-cache resource can currently be released from a thread that never entered it. EndAccess then lowers the access count anyway, so a trim may unload the resource while its real user is still working on it. Such a call should fail with "EndAccess called on a thread without BeginAccess" and change nothing. Resources should also keep working when the cache thread stops and later starts again.

Each resource method now fetches the raw pointer from ResourceThread() and calls Register, Unregister, Touch, Lock or Unlock on it. This becomes a problem once the cache thread is owned by a scope that can end. The pointer could then be freed between the fetch and the call. I will route these methods through free functions in the thread module: RegisterResource, UnregisterResource, TouchResource, LockResources and TryUnlockResources. Those functions take the current thread under the registry mutex and keep a reference to it while they use it. That keeps the lifetime logic in one place instead of spreading it across the resource.

In EndAccess, Unlock's result is ignored today. If a thread holds no lock, Unlock returns false and nothing is released, but accessCount_ still drops. I keep the "Access count mismatch" check first. After it, I call TryUnlockResources, and if it fails I raise the new error before touching the count. The header comment then has to say that brackets belong to one thread.

Lock depth is now counted per thread even when no cache thread exists. Because of that, a bracket opened before the cache started still closes cleanly.

A test should open a bracket on one thread and call EndAccess on another. It should check the error text and that AccessCount is unchanged.